The instalment headers and sources no longer match the project's formatting. Trailing column comments sit at uneven positions, and some signatures and initializer lists wrap at odd widths. Bring the layout in line with the formatter so the noise stops showing up in later edits, and change no behaviour.

In the instalment value struct, the trailing comments that name each stored column (DV1, DP1, DR1, VV1, VP1, VR1) line up with one another. The last member, InstalmentProducerPassOns, has a much longer declaration, so its "R1 to R5" comment sits further right and the block looks ragged. The row and stored-update structs have the same mismatch. Declarations such as settleAdvancePassOn and updatedInPlace wrap earlier than the formatter probably wants now, so the next formatter run would produce stray whitespace changes. I want to fix all of this in one pass, not leave it for unrelated edits.

I move every comment in the block to the column of the longest declaration and reflow the wrapped signatures and loops as the formatter would. No token changes. Member names, types and order stay exactly as they are, and so do the Empty default and the comment meanings. There is no behaviour to test. It is enough that everything still builds, the existing tests pass unchanged, and a formatter check reports nothing left to reformat.